Checksumming a large installer container reads the whole thing on one thread, so sealing and verifying multi-gigabyte containers is slow even on multi-core machines. We want to sum the container in separate pieces at the same time and still get exactly the CRC-32 of the whole stream. The CRC code needs a way to join the CRCs of consecutive pieces, and that joining must be tested.

Today Crc32 and Crc32Update carry one running CRC over contiguous bytes. Nothing joins two finished CRCs of adjacent pieces. The container checksum code wants to sum the second half on a helper thread and then join the two results, so I'm adding Crc32Combine(crcA, crcB, lengthB). It returns the finished CRC of A followed by B using only the two CRCs and B's length, in at most 64 small multiplications, so the cost doesn't grow with B's size. One alternative would be to restart Crc32Update from the first half's state, but that forces the halves to run one after the other, which is exactly what we're trying to avoid.

The test has to pin down a few things. It must equal the whole-buffer CRC at every cut of random data, including cut 0 and the full length, so that empty pieces on either side are covered. Lengths from the low bits up to gigabyte and terabyte scale must also work, since the shift is built from powers of x. Buffers that big can't be summed in a test, so for those I check associativity instead: joining a with b, then with c, must equal joining a with the join of b and c over lengthB plus lengthC.